Wherever the project and its tests write through a connection, they open a transaction by hand and commit at the end. If something throws partway through, such as a failing execute or form.OK, the transaction stays open on the connection and the next caller runs into it. Writes that fail should be rolled back automatically when the scope is left early. This should apply across the project, the tests and the benchmarks, not only in one helper.

In storeThroughTheForm and storeDirectly, the benchmark helpers here, the pattern is db.beginTransaction(), a run of db.execute calls (and in the first case form.OK), then db.commit(). Nothing catches an exception in between. When a DELETE, INSERT or UPDATE throws, the connection is left inside a begun transaction with no rollback. A later beginTransaction on the same context.cnnX() would then probably fail or nest oddly. The same begin/commit pairing appears in schema creation, sample-record setup, durability and compaction tests, and several benchmark fillers.

I want a scope guard, Transaction, constructed on the Connection. It begins in its constructor and rolls back in its destructor unless commit() was called. I could wrap each body in try/catch and call rollback, but that repeats the same handling at every site and is easy to forget. A RAII object holds the rule in one place. At each site the change is mechanical: construct the guard where beginTransaction was and call transaction.commit() where db.commit() was. Every file that does this needs the new header included. I still need to check whether Connection exposes a rollback the guard can call, and whether any remaining direct beginTransaction callers exist.

Some edge cases need care. A commit that itself throws must not trigger a second rollback attempt that also throws out of the destructor. The destructor has to swallow failures or otherwise be noexcept-safe. A test should check three things: a guard that leaves scope without commit leaves the table unchanged, a committed guard persists its rows, and a fresh transaction can start right after an aborted one.